Backups of the settings file can still carry passwords. Today only one occurrence of each password key gets blanked in the copy, so a password written again further down the file probably survives into the backup. The default online password is not cleared at all. Every stored password, wherever it stands in the file, should be empty in the backup. The copy must still keep the original file's date.

Right now vymazHesla opens the copy as a platform::IniFile and goes through hesloveKlice. For each key it splits off the section and the name. It reads the value with a "\n" sentinel, because no stored value holds a line break, and writes an empty string only if the key exists. That read and write probably touch just the first matching entry. A settings file edited by hand or by older builds can repeat a section or a key, and the later copies keep their passwords. The list also lacks Online/zakladniHeslo, so that password is never blanked.

Adding one more write inside the loop cannot reach repeated entries. So I want IniFile to offer an emptyEverywhere(section, name) that blanks every occurrence, and the loop just calls it for each key. Whether it matches case-insensitively, as ini readers usually do, needs a look. Setting the file date afterwards stays as it is. Tests should pin that a key repeated in two sections or twice in one section ends up empty each time. They should also pin that zakladniHeslo is cleared, that keys absent from the file are not created, that other values are left alone, and that the modification time still equals datum.